Today, if the serial connection to the docking station drops or a different port is opened while the Add Button dialog is open, the dialog keeps polling a line that is no longer its own. It waits for an ID that can never come. The same happens in Add Reader. When the line goes, both dialogs should tell the user once that the connection was lost and then close, so nothing sits waiting silently on a dead link.

Right now frmAddButton enables receiving and clears the link's input buffer. Its timer then calls LinkYield and polls the listener on link.InBuffer() with no check that the port is still the one the dialog opened on. After a close the buffer stays empty, so the dialog waits forever. If the port is reopened, the dialog reads from a line it was never meant to use. To catch both cases, the link needs to say when it closes and to count its opens. I am adding a closed signal, emitted from ClosePort and from the error path, and an OpenCount that goes up in OpenPort.

The dialog records IsOpen and OpenCount when it is built. "Line gone" then means it was open at the start and is now either closed or on a different open count. I check this in the timer. I also connect closed with a queued connection, so that the notice box opens outside the port's own report of the close. A lineLost guard together with isVisible makes sure the notice, built from LinkLostText, appears only once, and then ok goes false and the dialog rejects.

frmAddReader gets the same treatment. Its in-progress reader-ID download should not be cut off by the signal, so its failure path checks LineGone instead. A test should cover both dialogs, for both a plain close and a close followed by a reopen. It should expect each dialog to close with exactly that one message.